The lsar/unar cross-check tests build a shell command line for each check. They wrap arguments in single quotes by hand and append "2>&1", and they keep their own popen reader. A password or path containing a single quote, or any other character the shell treats specially, would break the command or change its meaning. The same read-the-pipe code is also copied into several test files.

These tests should start lsar and unar with an exact argument list, with no shell in between. Standard error should stay in the captured output so failures still show what the reader printed. Checking that the tools are installed should also avoid asking a shell.

Today this test file has its own CommandResult with status and output. Its run takes a string, appends " 2>&1", opens it with popen, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Callers build that string themselves. The helper quoted wraps the archive path, the password and the unar output folder in single quotes, and "-p " is prepended only when the mode has a password. SetUpTestSuite checks "command -v lsar" through the same shell, and the unar test does the same for unar.

The weakness is the quoting. quoted does nothing about a single quote inside the value. Today's paths and passwords probably never contain one, but the tests then only work on inputs that happen to be harmless. The megadata tool tests and the pack-command tests have their own copies of the popen loop, and the show-archive tool tests still pass "2>&1" through a shell helper. All of these move to one shared runner in tests/support/test_support.h. That header offers runProgram(argv, RunOptions), with mergeStderr, workingDir and environment options, and findProgram for locating an executable. I'll use those here as well rather than keep a private copy.

run becomes a thin wrapper. It takes a vector of strings, sets options.mergeStderr, and calls runProgram. That keeps today's behaviour, where lsar's stderr is folded into the text printed on a failed expectation. I'll put a short comment on that. I could ask for separate out and err and print both, but the checks grep the combined text for "N passed, 0 failed.", so merging is the simpler match. The shared result names its text field out, not output, so every use in this file changes.

The password becomes a small vector that is either empty or {"-p", password}, with each as its own argument. In ListsAndTestsEveryMember the -t and -j calls build the same argv except for the option. A local lambda that takes the option, splices in the password and appends the archive path removes that duplication. The solid-mode test and the unar extraction test pass their argv inline. The output folder and the archive path are handed over as plain strings with no quoting. The presence checks become ASSERT_FALSE(findProgram(...).empty()) with the same install hint, so no shell is needed just to find lsar or unar. The <array> and <cstdio> includes go away, since nothing here reads a pipe any more.

Edge cases: lsar has to be found on PATH without a shell. I'm relying on findProgram and runProgram searching PATH the way the shell did, which is worth confirming in test_support. Exit-status mapping now lives in the shared code, and the exact-status assertions here depend on a normal exit reporting its real code. A password could start with a dash, but as a separate argv element after -p that is lsar's concern, not a shell's.

The assertions themselves don't change: exit status 0, the "passed, 0 failed." summary count, every XADFileSize in the JSON listing, and the extracted tree matching the input folders. It would be worth adding a pack mode whose password contains a quote and a space, to show that argument passing carries it through unchanged, if the pack modes allow one.